Resizing the grid leaves it in a poor state. When the grid grows taller after being scrolled down, empty space opens below the last row even though rows above the view could fill it. The footer, and the indicator beside it, can be left showing stale pixels as the bottom edge moves. Auto-sized columns do not adapt to a new width. An open editor stays where it was. Changing the grid's font does not reach columns that inherit it. The grid should repaint, refit and close editing correctly whenever its size or font changes.

Today WM_SIZE passes to the base control and then only calls UpdateHorzScrollBar and UpdateVertScrollBar. Nothing repaints the regions that a resize uncovers or moves. Nothing re-runs column auto-sizing. Nothing pulls rows back into view when there is room, and an editor open during the resize is left alone. CM_FONTCHANGED is not handled at all, so columns whose ParentFont is true never pick up the new font.

I want to split the work by axis and remember the last client height and width in two new fields. That way each handler does nothing when its own dimension did not change. For height: in gsSlides style I refresh the strip between the old and new heights. With goFooter set, I refresh from the footer top, moved up by the growth, down to the bottom, because the footer moves with the edge. If the grid grew, I scroll rows back in, then update the vertical scroll bar.

The scroll-back loop finds the nearest shown row above TopRow. It checks whether the space left under LastRowInView, counting the bottom line width, holds that row whole plus its row line. If so it calls VertScrollBar().StepBack(). It stops when there is no row above, RowCount is zero, the room is too small, or TopRow did not move, so it cannot spin forever. Stepping the scroll bar, rather than setting TopRow directly, probably keeps its own bookkeeping consistent. That still needs a look.

For width: if the horizontal position is below 1, only the strip between the old and new widths needs a repaint; otherwise everything shifts, so I call Invalidate. Then I re-run AutoSizeColumns and update the horizontal bar. When the grid has a caption and no shown rows, the caption is probably laid out across the body, so I refresh gpBody. Last, EndEdit closes any open editor. For fonts, re-setting ParentFont to true on inheriting columns should make them copy the grid font again. In the header I also drop the unused HintWindow accessor.

Tests should cover several cases. A scrolled-down grid made taller should leave no gap under its last row while hidden rows above remain, and should stop when the first row shows or a row will not fit whole. A resize during an edit should close the editor. Auto-size columns should refit to a new width. A font change should reach inheriting columns and leave the rest unchanged.